The summary panel only updates when the main frame relays changes. It gets a refresh when the frame signals a channel change or a panel refresh, and after a reload through the frame's refresh-all. It does not listen to the active scope for these events itself. The panel should keep its channel lists current by following the active scope's own announcements of channel-setting changes and reloads. The frame should no longer have to relay them, matching how the other panels now track their document.

Today CPanelSummary reads m_host.activeDocument() directly in fill, onItemChanged and onDoubleClicked. It holds no connection to the document. Every refresh arrives from CMainFrame: channelChanged and refreshPanels are wired to Refresh, and scopeReloaded goes to RefreshAllPanels. The frame is dropping the channelChanged and scopeReloaded relays so panels follow the scope themselves. The cursors panel already uses a DocumentFollower, so I give the summary panel one too. Its connect callback hooks the document's channelSettingsChanged and scopeReloaded signals to Refresh. A Bind(doc) entry lets the frame's bindPanels hand over the newly active scope.

I route every document access through a small document() helper that returns m_follower.follow(m_host.activeDocument()). Whichever path asks first, the panel is then attached to the scope it is reading, even if Bind hasn't run yet. Caching the pointer once would go stale when scopes switch. A null active document must keep the early returns working, so I should check that follow(nullptr) returns null and drops the old connections. A test should pin three things. A channel edit on the active scope refreshes the list. A reload refreshes it. Edits on a scope that is no longer active leave the panel alone.